The float and byte image classes each carry their own copies of the halve-by-two loops and of the scratch-image check used when sampling width or height down. The copies differ only in pixel type and in how two pixels are averaged: floats take the plain mean, bytes take the rounded mean. Keeping near-identical loops in step across both classes invites drift, and any fix has to be made twice. The classes should share one implementation of these halvings. Every sampling result, including the rounding of bytes and the dropping of an odd last column or row, must stay exactly as it is now.

Today eim_FloatImage::sampleWidthDownBy2 and sampleHeightDownBy2 each loop over rows and columns. Each takes the smaller of the destination's size and the source's halved size, then writes the average of two neighbours into the output. Across a row these are in[2x] and in[2x+1]. Down a column they are upper[x] and lower[x], one source row apart. The byte versions have the same loops with a rounded average, (a+b+1)>>1. sampleWidthDown and sampleHeightDown in both classes also repeat the same guard: return 0 unless scratchImageE is non-null and of the class's own image type, then dynamic_cast and call eim_halveWhileLarge.

The only things that differ between the two classes are the pixel type, the averaging rule and the type code. So I want one template for a single halving step, parameterised on direction and on an averaging callable. A small free function per class can then supply the rule, a float mean here and the rounded byte mean in the byte image file. A second template takes the image class and its eim_ImageType code and does the scratch check plus the cast. I considered a single template that picks the rounding from the pixel type, but that hides the byte rounding inside the shared header. Passing the average explicitly keeps each class's arithmetic next to the class itself.

The bounds have to stay exact. Across rows the count is min(dst height, src height) and the column count is min(dst width, src width/2). Down columns the row count is min(dst height, src height/2) and the columns are min(dst width, src width). The second neighbour is offset by 1 across a row or by the source width down a column, and the row base is 2y when halving height. With these bounds an odd last column or row is still dropped. The index should be computed in int64, as the old row offsets were. I also need to add <algorithm> to the shared header for std::min.

Tests should check that both halvings give the same values as before. That means exact float means, and rounding up on ties for bytes, for example 1 and 2 giving 2. Odd source sizes and a destination smaller than half the source should be covered too. A missing scratch image, or one of the wrong type, should still return 0.